When a chart layout loads a trading system whose saved account is no longer among the terminal's accounts, the instance comes back stopped. The only notice is an activity-log line saying the account is not available. The user cannot move the instance to another account at that point. The wanted behaviour is to ask the user which account to use. The instance should keep the chosen account, or be dropped if the user declines. Instances should also still be checked against an account when no accounts have loaded, as when the terminal starts offline.

Today LoadHolderFromXML rebuilds the holder and rekeys it. It then checks whether AccountContainer has the saved EditedTradingInfo.AccountId. If the account is missing and the holder was restored trading, it clears RestoredTradingState and logs a MessageKindTradingSystemStart entry. The comment says this is a placeholder until the account-change dialog exists. That dialog should be reached through a seam, here Seam<IAccountChange>. The shell can supply it, and tests can swap in their own version or leave it out.

When the account is missing, I call ChooseAccount with the saved account number and the definition's SigName. If there is no seam, or the user chooses nothing, I remove the holder with RemoveHolder and return nullptr. The instance is not kept stopped. The caller of LoadHolderFromXML probably has to handle a null result now, and that needs a look. If the user chooses an account, I look it up with FindAccountById and write acct_n into AccountNumber. I write acct_id into AccountId only when TryParseInt succeeds, so a non-numeric id leaves the old AccountId in place. Whether that stale AccountId is acceptable needs checking. This check now runs whatever the trading state is, not only when RestoredTradingState is set.

An empty container would make every account look missing. So when Count() is zero I first call LoadOfflineAccount, which probably supplies a stored offline account. The activity-log and ServerClock includes can go.

Tests should cover three cases: a chosen account updates AccountId and AccountNumber; a declined choice yields nullptr and leaves no holder in the set; with no seam registered the instance is dropped.